Particle scripts that use a slave behaviour can't be loaded from script files. The behaviour manager returns no translator for "Slave", and script loading does nothing by default unless loaders are injected by hand. Loading should work out of the box, and type names should stay case-sensitive.

Today PSBehaviourManager::getTranslator ignores its argument and always returns nullptr. The script loader module starts with null folder-loader and system-translator hooks, so loadMaterialsFolderOnce remembers a folder but loads nothing, and translateScriptIntoSystem returns false unless someone has called setPSScriptLoaders. With a real compile-and-translate path, a "Slave" behaviour block would have nowhere to go. I plan to have getTranslator hand back a function-local static slave translator when the type is exactly "Slave", and nullptr for anything else, including "slave". That matches createBehaviour, which also compares exactly against "Slave".

For the loader, I'd make the default hooks real functions. One loads the material search path into PSMaterialCache. The other compiles through PSScriptCompiler and translates through PSTranslateManager, and returns false when the compile gives no nodes or an empty list. I'd keep setPSScriptLoaders so tests can inject hooks, but a null argument should fall back to the default, so the null checks at the call sites can go. The observer manager's translator for "OnCount" is part of the same work. Tests should check that "Slave" and "OnCount" now have translators and that the lowercase forms still return nullptr.